Mesh generation goes wrong when a hole's edge lies on the outer boundary, or an island's edge lies on its hole's boundary. This happens whether the edges coincide exactly or sit a rounding error apart. Such shared edges should bound nothing. The hole should open to the outside, and the island should merge with the surrounding material. Otherwise real drawings with edges laid on each other mesh the wrong area or fail.

Today the mesh generator takes the polygons' rings as they come. When a hole's bottom edge lies on the outline's bottom edge, the triangulator sees two boundaries that are either identical or a hair apart. That is probably where it produces slivers, fails, or leaves material in a region that should be open. The same happens for an island on its hole's edge. I want the rings joined before triangulation, reusing the composite code's snapping and conforming. A ring point within a tolerance of an earlier point becomes that point, and a point near another ring's edge becomes a corner of that edge. The tolerance scales with the bounding box. After meshing, I compare the meshed area with the geometry's area, allowing slack of roughly tolerance times ring length. That way a ring that flipped sides is reported instead of silently accepted.

The test should pin down offsets of 0, 1e-15 and 1e-12. A trapezoid hole on the square's bottom edge must leave an area of 23.5. A 3 × 3 island on the bottom of a 6 × 6 hole must give 100 − 36 + 9 = 73.